Memo texts can only be read and written whole. Reading one builds the complete text in memory, and writing one needs the complete text in memory first. A very long memo, for example one copied from one table to another, can therefore exhaust memory, and a write that fails partway must not leave the memo file half grown.

I want a long memo to be readable in bounded pieces, giving exactly the bytes a whole read gives, including its cut of an unterminated dBASE III text. I also want a memo to be appendable from bounded pieces. The file's next-free pointer should move only once the memo is complete. Any failure, an out-of-memory one included, should leave the file as it was.

Today MemoFile::read takes a stamp of the file and hands everything to readMemo, which returns one QByteArray. MemoFile::append and write also take the whole text as a QByteArray. So the largest memo a caller can move is bounded by what fits in memory, often twice over in a copy. The only stamp type the memo code has is a private struct of size, seconds and nanoseconds, filled by its own fstat. The tag code keeps a near twin that adds device and inode, also filled by its own fstat.

For reading, I add a cursor-like object that MemoFile::pieces returns. It does the header work once and then hands out pieces on demand. The piece size is at least 512 bytes, so a silly piece size cannot turn into thousands of tiny reads. For FPT the length is the big-endian word after the block start. For dBASE IV it is the stored little-endian length minus the 8 header bytes. A dBASE IV text also stops at its first 0x1A, as the whole read stops it. The tricky kind is dBASE III, which has no length at all. I first scan forward piece by piece for the end mark, keeping nothing, and only then know the length. If there is no mark before the end of the file, the text is cut at kMemoMaxBytes. memoCuts is counted and *cut is set, so the pieced read agrees with read(). A header length that runs past the file end is an error, not a short read. A zero block answers an empty memo at once.

For appending, appendPieces takes a callback that yields pieces, with an empty piece meaning the end and nullopt meaning failure with the callback's text. It takes the same allocation lock on bytes 0 to 4 as append() and places the memo at the file's real end. The body is written first, at base plus the header size. The block header, padding tail and new next-free pointer are written last, so no reader follows the pointer into a half-written memo. A guard object truncates back to the old size on every exit except success. That covers a failing callback, a write error, the "full" limits (length over 0xFFFFFFF0 or the block count over 0xFFFFFFFF), and std::bad_alloc, which I catch and turn into a German message saying nothing was written. For dBASE III I replace 0x1A inside a piece with a space, as an end mark cannot live inside the text. A memo with no bytes answers 0 and leaves the file alone.

I use an explicit callback and an iterator object rather than making read/append generic over a source. The existing whole-text paths keep working, and the header shows the new memory guarantee plainly.

The stamp duplication should go away. I move FileStamp into a shared header with one detail::stampOf(fd, out) helper. PageFile::stamp then just forwards to it, the tag code drops its own struct, and the memo file's forward declaration goes. In the memo code a small stampNow keeps the old rule that an unreadable stamp counts as an empty file. readMemoFromBytes builds its stamp with a designated .size initializer, since the shared struct probably carries device and inode fields as well. The memo tail cache compares whole stamps, which stays correct with the extra fields.

Tests should pin down several things. Pieced reads, concatenated, must equal read() for all three kinds. That includes a dBASE III text with no end mark longer than kMemoMaxBytes (same cut, *cut set) and a dBASE IV text with an early 0x1A. After appendPieces, read() must return the concatenated text. A failing callback mid-way, and an injected bad_alloc, must leave the file size and next-free pointer unchanged.